The content benchmark times a full store load and a bare JSON parse, but it cannot isolate the cost of checking and indexing calendar.json, which is the largest part of a load. It also cannot show what a tool that draws a single day pays to load the store. I want both measured so the checker and outline work can be judged against numbers.

Right now the bench has BM_BareJsonParse, which runs QJsonDocument over the synthetic bytes, and BM_LoadStore for the whole store. The JSON scanner is being reworked. The checker's container walk becomes a single loop with its own bracket stack, and it can record an Outline of large shallow containers. readCalendar then passes that outline to JsonScan::members so that big members are skipped instead of walked again. None of this can be seen in isolation today, because BM_LoadStore folds calendar reading together with everything else. So I add BM_ReadCalendar. It takes SyntheticContent::calendarJson() once, outside the loop, builds a fresh ContentTables each iteration, and calls ContentReaders::readCalendar. It reports bytes processed so the result reads as throughput and can be set beside the bare Qt parse. To do that I need to include content_readers.h.

The second new case is BM_LoadStoreWithoutStamp. It calls fixture() first, then constructs a SaintData per iteration and touches lastYearCovered(). This mirrors a one-day tool that never asks for the stamp, so any cost the stamp adds in BM_LoadStore should show up as the gap between the two. Both cases report in milliseconds, like their neighbours. Correctness of the outline path is probably better pinned by the fuzzer, which can check that members walked with the outline match a plain walk; the benchmarks only measure.